The shell state has become a grab bag. Options, the random generator, the pause flags, the pointer's hover and press state, and the pending command and click context all sit side by side in one flat struct. Game code reaches into it for unrelated things, and it is hard to tell who owns what. The goal is to group this state by concern, so that options, randomness and pause belong to the context itself. Pointer state and menu flow should be visibly separate inside the shell. Game behaviour must stay the same.

Right now GameStart reads ctx.shell.options.beg_level to override the starting level. LevelBuild aliases s.options as its Options. It resets s.paused and s.was_paused to 0, clears s.hover_button and s.pressed_button to -1, draws the bonus countdown from s.random, and finally sets s.click_context to Playing. All of these fields live flat on ShellState, so one struct mixes configuration, randomness, timing, input and flow.

I am moving options and random up to the context itself, since they are not shell concerns. The pause pair goes to ctx.clocks. LevelBuild should call a single LiftPause there rather than zero two fields by hand. That keeps the pause invariant with the clock code, which probably also has to adjust game time when a pause ends. I should check that LiftPause does no more than clearing both flags did at level build; otherwise this refactor changes behaviour. Hover and pressed buttons go under s.pointer, and click_context and command go under s.flow. I am keeping the local s alias for the shell, because pointer and flow still hang off it. The reset values stay the same: -1 for both buttons and Playing for the click context.

Every other reader and writer of these fields has to follow, including the tests. The layout tests now check ctx.shell.pointer.hover_button and set ctx.shell.flow.command. Those existing tests are the main pin. Hover must still read 1 inside the menu button rectangle and -1 outside it, and setting TryAgain through flow must still reach EndPhase::TryAgain. A level built while paused should come out unpaused, and beg_level should still override the saved level.